Under a bare X server with no window manager, Alt+Enter toggles the main window into fullscreen, but pressing Alt+Enter again does not bring it back to its framed size and position. Toggling should work both ways whether or not a window manager is running.

The host's event filter only acts on Alt+Enter when m_window->isActiveWindow() is true. Without a window manager, whether the toolkit considers the window active is unreliable. After going fullscreen, the second keypress probably fails that check, so ToggleFullScreen never runs and the window stays fullscreen. My fix is to decide by the key event's target instead of the activation state. I cast the watched object to QWidget and accept the key when its window() is m_window. This keeps the shortcut limited to the main window without depending on a window manager. I also add the QWidget include. Whether ToggleFullScreen itself restores the saved geometry with no window manager still needs a look.

The existing test already checks that the frame fills the screen after the first Alt+Enter. I extend it to send Alt+Enter again and wait for the frame to reappear at *origin at the view size. I then assert that it does not match at a width 40 pixels larger. That pins down the restored size, not just the fact that the frame reappears.